Spectators should be able to follow a host's game from a watch stream, but the stream reader can only read every subject of a stream and never acknowledges anything. A watcher wants the records of one game, which is one subject in a stream that carries many. A watcher who joins late also reads a long backlog from the start. The server could push that backlog faster than the connection drains it and then cut the connection as too slow. The reader needs to read a single subject, and it needs to let the server hold messages back until the reader has taken the earlier ones.

Today `consumerCreateRequest` always asks for a push consumer with `ack_policy` "none" and no `filter_subject`. `takeConsumerAnswer` enforces the same thing: it rejects any answer whose ack policy is not "none" and any answer that carries a filter subject at all. So the reader gets every message of the stream as fast as the server sends it. That is fine for short streams. It is not fine for a watch stream, where many games share one stream and a spectator may start at sequence 1 of a long game.

I'll give `JetStreamReader` a `filter` and a `maxAckPending`, and `startJetStreamReader` will take an optional filter. `consumerCreateRequest` gets both as parameters with defaults, so existing callers keep today's request. When `maxAckPending` is nonzero I'll use `ack_policy` "all" instead of per-message acks. Under that policy, acknowledging the newest message taken covers everything before it. The reader then only needs to remember one reply subject, `unacknowledged`, which it refreshes in `takeDelivery`, rather than acking each delivery. `takeConsumerAnswer` has to check the answer against what was asked. It expects ack policy "all" when `maxAckPending` is set and "none" otherwise. It expects no filter when `filter` is empty and exactly that filter otherwise. The setting must be fixed before the first poll, because the consumer is made then.

Sending the ack from the poll, and clearing `unacknowledged` once it is sent, still needs wiring in the poll. Tests should pin down several things. The request carries `filter_subject` and `max_ack_pending` only when they are set. The default request stays byte-for-byte as today. An answer whose filter or ack policy does not match is refused. `unacknowledged` tracks the newest accepted delivery and not a skipped duplicate.